The core headers are tangled. The scenes include the loading header just to reach the font and the shaders. The screen centre is hard-coded as 960/540 in several scenes, and a bench uses a literal 1920×1080. The main program and the preview bench each repeat the start-up and per-frame steps, and the two copies can drift apart. The layering should be clean, with the screen size defined once and one shared start-up and frame routine.

Today this header holds the scene id, the run flag, the settings and the off-screen target. It also defines SCREEN_WIDTH_PX/SCREEN_HEIGHT_PX and declares createOffscreenTarget and runFrame. The font and the two shaders live in the loading header, so the intro and the other scene include loading just to use them. Both of those scenes redefine a 960/540 centre. main repeats config loading, target creation, asset loading, clearing, running the frame and display. The bench repeats the same steps with small differences. For example, it never calls loadConfig, and main clears offscreenTarget every frame while the bench does not.

I'll make this header the bottom layer. It includes only a small screen-size header of the program's own and declares the globals the asset step fills in, plus SCREEN_CENTRE_PX derived from the size. The frame and start-up logic moves up into core/show.h with startShow and playFrame. Those take a callback, so the window-opening and quit polling stay with the caller and the bench can pass a no-op. The sprite manager, the scenes and the shader bench switch to the shared constants. Checks: the bench and main should produce identical frames, and startShow should fail cleanly when the render target can't be created.